Fetching a rowset of more than one row into bound columns only fills the first element of each bound buffer. An application that sets a row array size and binds arrays, either column-wise or row-wise with a structure size, expects row N of the rowset to land in element N of every data, length and indicator buffer. Today there is no way to convert a single row of the rowset into its slot, so block cursors cannot work. Any diagnostics raised while converting that row must report which row and which column they belong to.

The existing conversion path, convert_bound_columns, walks the ARD records against the IRD and writes each field through a ColumnBinding built by binding_of, honouring the bind offset pointer. It always targets the buffer the application bound. That is right for a single-row fetch, but for a rowset the fetch loop needs to convert row i into the i-th element of every bound array. So I want a sibling entry point, convert_bound_row(stmt, index), that the fetch code can call once per row with the row's zero-based position.

The addressing differs by binding orientation. If the ARD bind_type is not SQL_BIND_BY_COLUMN, it is the size of the application's row structure, and every pointer (data, octet length, indicator) moves by that many bytes per row. Column-wise, each array has its own stride: the length and indicator arrays step by sizeof(SQLLEN), and the data array steps by the size of one element. For character and binary data, and for SQL_C_DEFAULT, that size is the buffer length held in octet_length. For the fixed C types the spec says BufferLength is ignored, so I can't trust octet_length there. I need a small table mapping concise_type to its real size: 4, 2, 1 or 8 bytes for the integer, float and bit types, and the struct sizes for numeric, date, time and timestamp.

I'll start from binding_of, so offset handling and the odbc2 adjustments stay identical to the single-row path, and then replace the three pointers with stepped versions. The step is index times stride, and an application can pass a hostile or nonsensical bind_type or buffer length. So the pointer arithmetic should be checked: a negative stride, a multiplication overflow, or an address that wraps should fail with a general error ("invalid buffer offset") rather than produce a garbage pointer. A null pointer stays null, so an unbound indicator or length stays unbound, and index 0 returns the original pointer unchanged. That keeps row 0 identical to today's behaviour.

Diagnostics per row matter for SQLGetDiagField's row and column number fields. I'll note the record count before each column and, after conversion (or after an early error), stamp every record added since with row_number index+1 and the column number k. The row number is clamped to INT32_MAX because index is an SQLULEN, and the loop is bounded by DIAG_MAX_RECORDS so it never walks past the fixed array. A bound column beyond the result set's column count still raises invalid descriptor index, now tagged with the row.

The per-field work stays the same as before: row_field, then catalog_column_value for derived catalog results using a scratch buffer, then trimmed_field and convert_field. SQL_SUCCESS_WITH_INFO accumulates, and SQL_ERROR returns at once. Whether a per-row error should mark only that row in the row status array and let the rest continue is the caller's decision. The fetch loop and the row status handling still need a look to wire this in, and row_field presumably has to read the current row of the rowset rather than the cursor's single row.

Tests should cover column-wise binding of an integer array with a deliberately wrong BufferLength, to confirm the element size and not octet_length drives the stride. They should cover character arrays stepping by buffer length, and row-wise binding with a struct where data, length and indicator all land in the right slot. They should also check that a truncation warning on row 3 reports row number 3 and the right column, and that a huge bind_type times index is rejected rather than written through.